When VELORTempDirectory names the temp root without a trailing "/", the registration files are looked for in the wrong place. The root then runs straight into "job_N" instead of naming a directory that contains it. The job directory should be the same whether or not the root ends in "/" or has surrounding spaces. That way fits find their registration, and nothing of a run lands beside the job directory.

Right now registration_file_path builds its path by plain string concatenation. It takes trim(v.tempdirectory), appends "job_" and the job id, then "/" and the file name. That only works when the root ends in "/", as the front-end writes it. Without the slash the result becomes something like "/tmpjob_7/...", which is wrong. Other code already has a job_directory() helper that joins paths properly. I'll build the registration path as job_directory() / name so there is one notion of where the job lives. Whether job_directory() trims whitespace and tolerates the missing slash still needs a look.

The unit test should cover three values of tempdirectory: the bare root, the root padded with spaces, and the root with a trailing slash. Each should give the same path as job->file("Registration_Input_12.txt"). The fit-level test should run with 1 and 3 processes, with and without the slash. It should check that the result and chi2 log match, and that no stray entries remain in the job directory or beside it in the root.